Scene art only comes in one weather. A strip made with weather=1 should show fair weather in its first cel and rain in its second. The sky backdrop needs to look grey under rain in that rainy cel, the way clouds do. The garden fountain should also move across a strip's cels instead of being a frozen picture, so animated strips look alive.

Right now Sky paints its gradient and scatters puffy clouds with DrawPuffyCloud, and it pays no attention to the frame. So a weather strip would show the same bright sky in both cels. The shared header is gaining IsRainyFrame and WashForRain, and Cloud already calls them. Sky should follow that same pattern. After all the clouds are drawn, I check IsRainyFrame(a) and, when it is true, call WashForRain on the whole canvas. The wash has to come last so the clouds inside the sky get greyed too. Since the wash only touches pixels whose alpha is above zero, the outline is kept. When weather is not "1", or the frame is not cel 1, nothing changes.

For the fountain in GardenItem, the middle control point of each jet curve currently sits at h*0.05. I'll offset it by 0.04*sin(2π·frame/frames). That gives one rise-and-fall over the strip. I use std::max(1, a.frames) so a single-image render doesn't divide by zero, and frame 0 gives an offset of 0. A test should check that the cel 1 sky is greyer than cel 0 with weather=1, that both cels stay identical without it, and that a fountain at frame 0 matches the still image.